Every card that draws at nodes carries its own copy of the same plumbing. Each one fills the caller's node-name table, spilling into an overflow vector when the table is too small, and range-checks the requested node number with an "Out of range." program error. Each one also converts the generic drawing info to the FEM graphic info and checks the color value array size before it draws. The one-node case-linked card, Node and RestraintEquation all repeat this. It is easy to get subtly different. I want that plumbing in one shared place, so each card only says which node names it has and how to draw at them. Drawing results must not change.

Right now UFemCaseLinkedCard offers nodeCardNameTableFor, which returns the caller's table when count fits within nodeCardNameTableSize. Otherwise it resizes the overflow vector to count nulls and returns its data, or returns nullptr if there is no overflow vector. UFemOneNodeCaseLinkedCard builds on that through putOneNodeCardName with drawingNodeCardName(). It raises a program error for any nodeNo other than 0. Its drawOpenGLToDrawingBuffer calls UFemGraphicDrawingInfoOf, and only when checkOneNodeColorCardValueArraySize passes and the graphic info is non-null does it call drawAtNode. It always returns true. Node does the same dance around UGLWriteNodeMarker, and RestraintEquation repeats the table filling for its numberOfNodeForDrawing() names.

The duplication is the problem. Every subclass re-implements table overflow, bounds checking and drawing-info conversion. The sensible split is to hoist all of it into a common base, the way Node now derives from a node-drawn base. Subclasses then override two narrow hooks. One returns the name for a given node number. The other draws given an already-converted UFemGraphicDrawingInfo reference. I prefer this to keeping nodeCardNameTableFor as a shared helper, because that still leaves each card writing the loop, the range check and the conversion. With the hooks, the one-node card's drawing override just forwards to drawAtNode. nodeCardNameTableFor goes away, and so does the UException include here, since nothing in this file raises an error any more. The one-node name hook still has to return drawingNodeCardName() somewhere; I need to confirm where that override lands.

The edge cases move into the base, so it must preserve them. It should do the range check once against numberOfNodeForDrawing(), because the per-card hooks (RestraintEquation's included) no longer check. It must skip drawing when the graphic info is null. The color-size check was written for one node; the base probably has to check against the card's node count instead, and I need to look at what RestraintEquation did before. The overflow path, and the nullptr-with-count return, must behave as before.

Headers change too: the old overrides leave RestraintEquation and the one-node class. Tests should pin down that a one-node card still raises "Out of range." for node 1. They should check that RestraintEquation fills an undersized table through the overflow vector with the dependent node first. They should also check that a null graphic info draws nothing and that a mismatched color array size still reports an error.